Evaluating a formula copies its text more often than it needs to. The decoded, normalised text is built once and then copied whole into the gap buffer that the bracket reduction works on. Another copy is made for the error prompt, and the text is counted in several passes. Formulas are evaluated often, so these copies and passes are wasted allocation and time. The text should reach the reduction without a full copy, with results and messages unchanged.

Right now WorkingText takes a basic_string_view. It allocates a std::vector<Ch> sized to the text plus Spare, and copies the characters in. The caller already owns a std::basic_string that it throws away right after, so that copy is pure overhead. I want the constructor to take the string by rvalue and adopt its storage. Then I resize it to front_ + Spare(front_) and set back_ to the new size, so the gap sits between the text and the end. To do that, buffer_ has to become std::basic_string<Ch>, and Grow must build its larger buffer as a basic_string too, filled with Ch(). Since back_ now gets set in the body rather than the initializer list, I give it a default of 0. That way it is never read uninitialised. I do not add an overload that keeps the view. That would bring the copy back, and the only caller can move.

Reduce then takes the string by rvalue and moves it into the WorkingText. EvaluateFormula stops holding the decoded text as const so it can move text->bytes or text->wide. Once its buffer is moved, the Decoded object must not be read again. It probably isn't, but that needs a look. With <vector> no longer used here, its include can go. Tests should pin down a few things. An empty formula still fails before any text is built. Formulas with nested brackets still reduce to the same values. Growth past the initial Spare, for example a replacement longer than its group, keeps the characters in front of and behind the cut intact.